Only one finished file can be compressed ahead of time for the archive today. When several files are finished and waiting, all but one are compressed again during packing, which wastes the spare core. Several finished files should be packable ahead, and the archive should take the blocks of each one wherever they fit. They should not all compete for cores at once: each file's work should start only after the previous one's has finished, been stopped or failed.

At present each PrepackedBlocks starts its own background task in the constructor, and ZarnArchive::create accepts a single PrepackedBlocks pointer. Just making more of these objects would start several compression tasks at once, each on its own thread, and the caller (packAhead) only asks for at least two cores. I want a chain instead. The constructor takes an optional `after`, and the new object's work waits until that earlier work has ended. The mark has to outlive either object and must be readable from the task thread. So I use a shared Ended holding a mutex and a condition variable. compressAll sets it from a scope guard on every path: done, stopped or thrown. If the earlier work fails, the next one still starts.

The wait polls in 5 ms steps with wait_for, so a stop request on the waiting task can break it even if the earlier work never ends. I also add stop() so packing can halt the chain where it stands. Objects made without `after` behave as before. create has to take a vector of pointers and use each one where it fits. The existing tests move to a brace list. The caller needs a small holder that links each new file to the last one. A test should chain two files, wait for both, and check that the archive takes all of each one's blocks and is byte-identical to a plain pack.